The Multi-Band blend makes a fresh copy of every camera aligned by the vector field, over the camera's whole work box, before it builds that camera's pyramid. The aligned image already holds the pixels, and it covers only the camera's footprint plus the field's reach, so the copy costs memory and time for every linked camera. The blend should read the aligned image where it lies, in two parts across the longitude seam. The panorama must not change: where the field is zero, aligned cameras should blend exactly as the unaligned cameras do, with and without expand.

Today `blendMultiBand` has two ways to get level 0. A windowed camera is read in place through `holding`. Every other camera gets a `workImage` over `roi`, cleared unless the image already holds all of `roi`, and each part from `parts` is copied into it. Level 1 and the coarser levels are then reduced from that copy. The finest band, `bandZero`, reads the same copy, along with a `falloff0` made over its box. For an aligned camera the copy is pure overhead. The aligned image spans `grownAround(footprint, reach)` and is transparent at its sides, so most of the work box holds nothing.

My plan is to reduce level 1 straight from views into the camera's memory, one per part, each cut to `part ∩ roi`. At the edge of such a view, the reduce filter repeats the edge pixels. That matches what the copy would hold there: the image's own transparent side, the seam where the other part carries on, or nothing at all. I allocate level 1 cleared over `boxes[1]`, so every coarse pixel that no view reaches stays zero. Each view writes into a matching window of level 1 over its reach. Coarse pixel i reads fine pixels 2i−3 to 2i+4, so the reach is the fine box grown by 4 below and 5 above, halved, and intersected with `boxes[1]`.

There are two cases where this fails, and both should fall back to the copy. First, if two parts' reaches overlap in level 1, the second reduce would overwrite the first instead of adding to it. Second, the view may not be lendable on the image's device. In either case I drop all the views and build level 0 as before. The in-place path only applies to cameras that are not windowed, have a non-empty `c.field`, are not `round`, and have more than one level.

The pyramid pairs pixels from an even origin against the panorama. The in-place reduce takes the aligned image's own columns as level 0, so its origin probably has to share that parity. Otherwise the pairing would not match the copy's. So `computeVectorField` should move `area`'s origin down by one column or row when it sits at an odd offset from `m_outputBox`. That only grows the area by one pixel, and that pixel is transparent anyway.

Other code has to follow. In the views path `colour[0]` is empty, so `removeVignetting` has to take its grid from `roi`. The level loop should then run from 1 and only reduce the levels that are missing. I also want vignetting removed only when level 1 is built here, not when `work[i].level1` is supplied; that was true before only because the loop started past it. `falloff0` is now needed only when there is a single level. With more levels, `bandZero` runs once per part over that part's view, with a falloff over the view's box. It then needs a new box argument to limit what it writes, which is a change to its definition elsewhere.

The test should use three cameras that do not overlap but are linked, one of them across the seam, so the field is zero and each aligned image is just the camera over its reach. Comparing against an unlinked stitcher, the panoramas should match within 1e-6, with and without expand. That covers the two-part seam case, the cleared level 1, and the per-part finest band. The existing seam test may need the planar reach argument of 32 so that its boxes stay clear of the poles.